When replacing zelmora.mde times out, the error message always blames another program holding the file open. When Windows answers "access denied", replacing may simply not be permitted, and the message then points users the wrong way. The message should include the error number and, for access denied, mention that possibility too.

Right now ThrowHeld builds a single fixed message from the wait in whole seconds (wait_ms / 1000). It says another program holds zelmora.mde open, with Access on the network database as the example, and that nothing was changed. The error number goes into Failure but never into the text, so a user reading it cannot tell a sharing violation from access denied. Windows reports access denied both when the file is in use and when replacing it is not permitted at all, and waiting cannot tell the two apart. So I keep the wait wording and put "(error N)" after the seconds.

Only when number equals kErrorAccessDenied do I add ", or replacing it is not permitted". For any other code the message stays a plain "in use" message. I keep "nothing was changed" at the end. I will write a comment above the function explaining the ambiguity. Tests should check both variants: that the number appears, and that the extra clause shows up only for access denied.